Several PostgreSQL concurrency tests each carry their own copy of the same loop that polls pg_stat_activity until another session waits for a lock. The copies have drifted apart: one records whether the wait succeeded and one does not. The polling should be written once and shared, so the tests behave the same and stay easy to maintain.

In the two-approvers test, the code opens a watcher connection. It then runs up to 3000 rounds of a COUNT(*) query against pg_stat_activity, filtered on wait_event_type = 'Lock' and the current database, with a 10 ms sleep between rounds. It asserts that each query opens and expects a waiter to appear at the end. The deadlock test in the document-save suite repeats the loop but never checks whether a waiter showed up. I want one helper in the shared test support, beside openSecondConnection. It returns true as soon as a waiter is seen, and false on timeout or when the query fails. The helper needs QThread there.

A plain bool is better than asserting inside the helper, because ASSERT_* only returns from the function it sits in. Each caller then decides what to do with the result. Here EXPECT_TRUE wraps the call, so a missed wait is reported and the test still goes on to commit and join the thread. Losing the ASSERT on the query itself is acceptable: a failed poll now makes that EXPECT fail instead of stopping the test at once. The 30-second limit belongs in the header comment. The behaviour to keep is that the approver's commit happens only after the second session is really blocked or the poll gives up.